The race card readers (counting races, reading a race by position, and their rescan twins) and the horse file readers each show their failure message to the user themselves, through a prompt passed in. Because of that, countRaces returns 0 both for an empty card and for a file that could not be opened or was refused, so callers cannot tell the two apart. Tests also need a recording prompt just to see what went wrong. I want these readers to hand the failure and its message back to the caller, which then decides whether and how to show it.

Today countRaces(path, prompt) returns an int, and every failure comes back as 0. That covers a missing file, a folder, a FIFO or device, and a card with more lines than kJvMaxRaces. Each one also pushes a message into the prompt, captioned kAppTitle. readRace(card, path, index, prompt, programDir) returns a bool and reports in the same way, and the rescan variants match it. So an empty file, which has no races but is not an error, gives the same 0 as a file that could not be opened. The only way to tell them apart is to look at what landed in the prompt. That is also why the race card tests build a RecordingPrompt and check entries.empty() or onlyText().

The project already has Result and Outcome types that carry a message (readPastHorses already returns something with ok()). So I'll make countRaces return Result<int> and readRace return Outcome, in both the indexed and rescan forms. The prompt parameter goes away. I'll do the same to readHorse and rescan::readHorse, and drop the prompt argument from readPastHorses. Another option would be to keep the prompt and add a status return, but then two channels describe one failure, and the caller still cannot stay quiet. Returning the message keeps the readers free of UI. Showing the message, with the application title as caption, becomes the caller's job, and the selection dialog and similar callers need to be checked so they still show exactly one message. openJvCard and importJvData keep their prompt for now, since they combine several steps.

The messages must stay exactly as they are: "ファイル'<path>'を開けませんでした" when the file cannot be opened, including when the path is a folder, and "出馬表ファイルの読み込みに失敗しました" for a refused card or an out-of-range index. The horse reader keeps "登録馬ファイルの読み込みに失敗しました". A failed read must still leave the card or record untouched. That covers index 6, 7 and INT_MAX on a five-race card, an index of 4 on a two-race card, and a missing horse id. Indexes of 0 and below still read race 1. An empty file now counts as a successful 0 rather than a failure, while readRace on it still fails with the read-failure message.

The oversize cases need care. With exactly kJvMaxRaces line ends, both counters succeed with that count. One more line, or the long-line and 8 MiB inputs, must make both countRaces variants fail with kReadFailure, and both readRace variants must fail too. Before, the tests summed four or two identical messages in the prompt. Now each call's own message is checked.

Other places need updating as well. The horse tests and the hostile-input test become readers that return a message string, and they expect a non-empty one for a FIFO and for /dev/zero. The openJvCard and import entries in that test still use a RecordingPrompt internally. The indexed-versus-rescan comparison helper now compares values and messages of both counts, and ok() and message() of each read, instead of prompt texts. Every caller in the application also has to show the returned message itself.

The tests should pin down a few things. valueOr(-1) should give the real count on success, so a failure can never pass for zero races. message() should give the exact text on each failure path, for both readers. The card should be unchanged after any failed read. The missing-file message should match between countRaces and readRace, and between the indexed and rescan readers.